The program has no way to get the account it sends the opening e-mail from, and no server, sender, user or password is built in. The store should be able to set these in the GERAL section of its configuration file so the e-mail can go out.

Right now `Configuracao::read` fills the geral block from the GERAL section with ENTRADAPRODUTOS and the TSL flag only. Nothing reads an SMTP account. The struct is getting four QString members for the sending account of the opening e-mail: smtpServidor, smtpRemetente, smtpUsuario and smtpSenha. The comment there states that none is built into the program. Without matching reads, those members stay empty no matter what the INI holds.

I'm reading them the same way as the neighbouring string keys: `s(section, key, current)`, with the current member as the default. A missing key then leaves the member as its default-constructed empty string. I'm using SMTPSERVIDOR, SMTPREMETENTE, SMTPUSUARIO and SMTPSENHA under GERAL, following the upper-case naming of the section. Whatever sends the e-mail still needs a look, so it treats an empty server or sender as "no account set" rather than trying to connect. A test should pin that each key lands in its member, and that a file without them yields empty strings.